Beautify XML and XML to JSON should leave curly double quotes alone in any document that already reads as XML. Today they are probably made straight everywhere, which corrupts documents that use “ and ” as content, such as a gentext entry whose text attribute is a single curly quote. Straightening should remain a fallback only for documents that fail to read until their curly-quoted attribute values are made straight. That fallback keeps sloppily typed input working without altering correct documents.

The existing cases show that an attribute typed with curly quotes, as in `<a id=“1”/>`, comes out as `id="1"`. So the curly characters are probably turned into straight ones before the text reaches the reader, whether the document needs it or not. That rewriting is what breaks a document like `<l:gentext … text="“">“x”</l:gentext>`. It parses fine as written, but straightening breaks it or changes its content. I want the document read as it is first, and straightened and read again only if that first read fails. I could instead straighten only in attribute-value positions, but that means scanning markup outside the reader, which is what the reader is for. Retrying on failure keeps one rule. The cost is a second read for documents that need the fallback, so benchmarks should cover text with curly quotes that reads at once and curly-quoted attributes that need the retry.

In the fallback the whole text is straightened, so curly quotes in content become straight and are written back as `&quot;`. The test should pin that for `<a id=“1”>“x”</a>`. It should also pin that the gentext document survives Beautify unchanged, that XML to JSON keeps “ inside a straight-quoted value, and that `text=“”` gives an empty string. The entity expansion budget changes alongside this so that documents with many named references read. That needs its own checks in the reader tests.